The rewrite module, which is about a media file's box tree, also holds a general helper that copies one file's bytes into another under backup protection. That helper belongs with the protected-write code so other callers can use it without depending on the rewriting code.

Today `CopyIntoFile` clears `keptBackup` and `why`, builds a `SafeWrite` on `path`, and calls `BeginCopyOf(from)`. If that refuses, it hands back `write.Why()`. Otherwise it passes the result of `CopyFileOver(from, path)` to `write.End` and, on failure, reports `write.Kept()`. None of this touches `BoxList` or anything fragment-related. The protected-write machinery (`SafeWrite`, the record paths, the mending) is now being pulled into its own module, so I'm taking the helper and its declaration out of this file and header rather than leaving a thin wrapper behind.

The behaviour has to stay exactly the same where it lands: both out-parameters still default to null, `why` is filled only for a refusal before anything is written, and `keptBackup` is filled only when the original bytes stay in the backup. Every caller needs its include checked, and probably the build file too. A test should copy into a file through a symbolic link and a hard link and confirm the same file is kept. It should also confirm that a held lock or a leftover record yields a non-empty `why` with the file untouched.